The FLAP stream reassembler treats a '*' whose sequence number does not follow the previous frame's as garbage and skips it, even when the rest of the header is sound. A real server frame that arrives out of step, such as a log-off, is then lost, and the bytes behind it are scanned as noise. An out-of-step header should still count as a frame start when its length is one a server sends, or when a header in step follows right after it. Headers with a bad channel should still be skipped.

Right now a candidate header is rejected if any one of three checks fails: the channel is outside 1 to 5, the sequence number does not follow the last frame's, or the length is one no server sends. The sequence check is too strict alone. A frame the server really sent, perhaps a channel 4 log-off, can carry a number we don't expect and gets thrown away. I want a sequence mismatch to reject a header only when two other things also fail: the length must not be one a server sends, and the bytes just past the claimed frame must not start a header in step. The channel check stays absolute.

This costs something in memory. To decide on an out-of-step header with an odd length, the reassembler may have to wait for the start of the header after that frame. So it can hold one incomplete frame plus the start of the next header, and the old bound of LargestFrame no longer fits. The fuzzers for the reassembler and the SMS sender need to assert against the new LargestHeld instead, and their comments should say the same. The test that pinned HeldBytes to LargestFrame minus one goes, since that limit no longer describes what is held.

The garbage test needs new cases that still must be skipped under the looser rule. One is a pair of stray '*'s in front of a channel 2 header with an arbitrary sequence and zero length, whose follower is itself out of step. Another is a channel 4 header with an arbitrary sequence and a length past anything a server sends. The test still cuts the stream at every point, expects exactly Reply, Hello and KeepAlive, and expects zero held bytes at the end.